Context-tagged ASN.1 values such as [0] wrapping a SEQUENCE or an INTEGER cannot be unwrapped today. Callers get only the raw tagged object and must decode it by hand. Sequence and integer lookups should accept a tagged object together with an explicit/implicit flag. Sequences should also be readable element by element through a parser, so structures with optional tagged fields can be decoded.

Right now the sequence and integer GetInstance overloads take an encodable and only cast it. A context-tagged object arrives as either a TDerConstructedObject or a TDerRawObject with class bits 0x80, so it falls through to an "illegal" or "unknown object" error. What I need is one shared helper, in this file next to TCollectionUtilities, that classifies a tagged object once. Then each type's tagged GetInstance applies its own explicit/implicit rules, and no caller re-inspects tag flags. The helper returns false for anything that is not context-class, so callers can fall back to the plain GetInstance.

A primitive tagged object can only be implicit. I give back its contents re-wrapped as an OCTET STRING (tag class 0, number 4), which the integer lookup can then turn into a TDerInteger. A constructed one with exactly one element I treat as explicit and expose that element. Any other element count is implicit, and I rebuild the elements as a TDerSequence, which means including its header here. The single-element case is ambiguous: an implicit sequence with one element looks explicit. So the sequence lookup with the flag false wraps the inner object back into a sequence. Tests should cover explicit and implicit sequences, the "Object Implicit" error, primitive [0] integers, and the nil argument.